On screens with more than one device pixel per pixel, the window background picture is painted at one device pixel per pixel and then magnified, so it looks blurry or blocky. It should be painted at the screen's scale. It should also be repainted when a window moves to a screen with a different scale.

Today background_picture::build decides whether its cached image can be reused by checking only the style, the theme and whether the requested size fits within the stored w and h. The vorn_bitmap it creates is given no scale. Elsewhere the window back buffers are now created at window_scale and can be recreated when the scale changes. Because of that, a background built once at scale 1 would go on being reused at scale 2, and the reverse is also true.

My plan is to give build a scale parameter and pass it on to the vorn_bitmap constructor. I will count a scale mismatch as a change of look, so it forces a rebuild even when the image fits and force is false. I have to guard the image->scale() call with a check that image exists, because there is no image on the first build. Every caller of build will need to pass the window's scale. Tests should pin down three things: a rebuild happens when only the scale changes, none happens at an unchanged scale, and the image built is at the requested scale. The device-pixel picture helper can be used to check that last point.